Deciding on a blessing request now blocks on a synchronous bus round trip to learn the caller's uid. On a kernel without socket proofs, it blocks on a second round trip to ask again. The gate should learn each connection's identity without waiting. It should remember that identity once per connection and judge later requests from what it remembered.

Right now `receive` calls `uidOf`, which checks the `uids_` cache and otherwise calls `authority_.credentials(sender)` synchronously, caching only the uid. In the descriptor fallback, when `makerOf` reports that the kernel is unsupported, it calls `credentials` again and compares uids before `openProcess`. Both calls block the queue. The CallerAuthority interface offers `lookUp` with a callback, so I will use that. I will cache a per-connection record holding the uid plus the pid the bus reported, and split the judgement into a `decide` method. A cache hit decides at once. A miss decides from inside the callback, and also refuses from there when the bus does not identify the sender. The fallback then opens the process from the recorded pid instead of asking again.

The map keeps the same bound of kMostCallers and is cleared all at once when full. The fake authority needs a queue so it can answer later. Tests then have to run the queue after each receive. They should also pin down that a served call runs for the connection's uid.